When the warning box comes up, a screen reader does not read its message. When the box holds a scrollable list of problems, the list has no name. Blind users can't tell what went wrong or what the list contains. The box should announce its whole message and give the list a name.

The TUserWarnDlg constructor sets a window title from the text table and builds labels, an icon and, when there are many problems, a read-only DetailList made from the lines after the first. Nothing exposes the message to accessibility. The dialog has no accessible description, and the QPlainTextEdit has no label tied to it, so a screen reader announces only the title and an unnamed text area. The simplest fix is to give the dialog the full text as its accessible description, which is read as it opens. Then I make DetailList the buddy of WarnDlgText, so the list takes its name from the heading. A buddy keeps the name in step with the visible heading, so I don't need a separate setAccessibleName string.

The buddy is only set in the branch that creates DetailList, so a short message with no list is unaffected. The test for many import problems should check two things. The dialog's accessible Description should equal the whole message. The list's accessible Name should equal the heading. That test needs QAccessible included.